Converting library strings to QString is done in several ways across the UI. There is a shared WrapperText helper, a private LibraryText helper in the firmware update dialog, and a few direct calls. I want one plain, obvious conversion used everywhere, so nobody has to guess what a wrapper does to the text.

In this dialog's SetController, the connection parameter, the controller model and the user-defined name all go through WrapperText before SetClippedText. The controller list, the UDP console address, the set-IP dialog and the description pages do the same. The firmware update dialog has its own anonymous-namespace LibraryText, which is only QString::fromStdString on a const std::string&. The getters appear to return std::string. I'll check that WrapperText does nothing beyond that same conversion, such as trimming or an encoding change. If it does nothing more, the indirection only hides a standard call.

I'll call QString::fromStdString directly at each call site, drop the WrapperText include from each file, and delete LibraryText. That's better than the opposite choice of making WrapperText the one helper, because a project-specific name for a Qt one-liner is exactly what makes readers stop and check. The else branch with "Not Connected" and the null-handle guard stay as they are. Once nothing includes WrapperText.h, I need to see whether it can go along with its build entry. A test should pin down that non-ASCII UTF-8 names and empty strings show up the same in the labels and tree columns as before.